Today the link's durations and limits can only be set by changing them directly on the WebSocket object. Its connection and chat parts read those values live through references to it. Users want to read the link's settings as one value and replace or adjust them. A change should reach every part of the link and apply from the next use of each value. The WebSocket should stop exposing the settings as its own members.

Right now OpenClawWebSocket inherits OpenClawLinkSettings. It passes `*this` to both OpenClawGatewayConnection and OpenClawChatRequests, and each of them keeps a `const OpenClawLinkSettings &` that must outlive it. So every field is public on the socket, and any write goes straight into the parts with no hook to see it. Those parts are changing to keep their own copy of the settings and to take updates through setSettings. That leaves the inheritance with no purpose, and holding the settings as a member fits better.

I give the socket an `m_settings` member, declared before `m_connection` and `m_chats`, because the constructor hands it to both. I add settings() to read it, and setSettings() to store it and push it to both parts. I also add a changeSettings template that copies the current value, lets a callable edit the copy, and sets it, so callers can change one field without spelling out the whole value. A value that is already in use keeps its old setting, for example a bound already running keeps its length. Any code that wrote the socket's fields directly needs a look. A test should change a limit through changeSettings and check that both the connection and the chat requests use the new value on their next use.